When a detected file goes into quarantine, its permission bits are not recorded. A restored file therefore cannot get back the permissions it had, such as an executable bit. The quarantine index should keep each file's permission bits next to its two paths. Restoring should then put back that mode. Records written before this, and values that are not a plain permission, should come back as readable and writable by the owner only.

Right now AddQuarantineRecord appends only the source path and the quarantined path, using QuarantineRecordLayout. MoveToQuarantine calls it with exactly those two, so the mode is lost at the moment the original is deleted. ExaminedFile is gaining Mode(), captured from st_mode & 0777 when it is opened. So I pass file.Mode() into the record and store it as four octal digits, formatted with snprintf "%04o" after masking to 0777. The record layout needs a third field, FileMode; the tests expect a [FileMode] section after [QuarantineFile]. Blanking still clears only the two path fields, and the tests keep the mode of a blanked record.

Reading the mode back needs care, because older records have no FileMode and the file could be edited by hand. RecordedFileMode accepts one to four octal digits only and anything above 0777 is rejected. That excludes set-user-ID and the other special bits, so a file that was caught as a virus never comes back with them. It refuses empty or non-octal input before calling stoul, so it never throws. The fallback is 0600, owner only. Tests should pin down the written record text, the legacy empty value, "4755", "9", five digits, and valid values such as "755" and "0644". The restore path probably still needs a look so that it uses this value with CopyInto.